The scan's fitting policy and its progress display are tangled together. Counting objective evaluations for the running line happens in free functions that belong to the display, and the display also catches standard output while fits run. As a result, the steps of a scan cannot run or be tested without the terminal display, and the scan's logic sits inside the program's front end. The scan should report what it does (steps begun, evaluations, fits, profiles, orders finished) to whoever is listening. The display should be just one such listener, and its output on standard error should be unchanged.

Right now the progress class does three jobs. It draws the running line. It holds each order's closing lines until the orders announced before it have closed. For as long as it exists, it catches standard output and passes each caught line on to standard error. Its interface names each phase separately: begin_order, begin_information, end_order, begin_profiles, end_profiles and order_done. The scan's objectives come from two free functions, counted_objective_with_gradient and counted_escape_objective_with_gradient, and those functions count evaluations on the display's behalf. So the code that fits has to know about the display, and the display reaches into the fitting through global per-order counters.

I want the scan's step-by-step policy in its own unit that never prints, with an observer interface it reports to. That interface has expect, begin with a step (fit, information or profiles), evaluated, fitted, profiled and order_done, and every member does nothing by default. The three begin_ calls become a single begin call that takes the step, and the running line's wording changes to match: "the fit, the information step or the profile intervals". The counted objectives move next to the fitting and take the observer by reference, so the progress class no longer exports anything to the fitter. It simply implements the interface. I could keep the free counting functions and have them look up a global observer, but that brings back the hidden coupling I'm removing, and tests couldn't pass in their own listener.

Because the state used to be implicit, the class now declares it explicitly. There is a mutex, a list of running activities in the order they began, and the held closings in their printing order with a count of how many have been printed. There is also the time of the last draw and the width of the line on screen, which is zero when nothing is drawn. Any member can be called from any thread, and evaluated is called from several threads at once, so every member takes the lock. The running line only exists when standard error is a terminal and --quiet is off. With --quiet, both the running line and the closing lines are silent.

I'm dropping the standard-output catch from this class, so the header comment no longer says the minimiser's messages pass through as warnings. I still need to check whether the minimiser writes to standard output anywhere, because anything it prints would now land in the table. Callers of the old phase names and of the counted-objective functions have to move to the new scan runner. The command-line code has to build a progress object and hand it to run_scan as the observer.

Tests should use a recording observer to pin down what the scan reports for one order: begin for the fit, then evaluations, then the information step, then fitted, then order_done, and profile steps only when profiles are requested. The same tests should check that evaluations of the escape fit are counted as well. For the display, orders that finish out of order must still print their closing lines in the order given to expect, and --quiet must leave standard error empty.